When a local recording cannot start, because the record folder cannot be used or a window could not create its file, the control still reports success to the page. The failure (0x8002001f) should reach the caller, so that a recording that never began is not shown as running.

Today the preview interface's startLocalRecord returns nothing. DeviceSession::startLocalRecord returns 1 when there is no preview panel and 0 otherwise, and CVELK_DVRCtrl::StartRecord ignores that value and returns 0 whenever it has a listed session. Whatever the panel finds wrong with the folder or the file is lost along the way. The fix is to have the panel's virtual return an int32 (0 or 0x8002001f) and have the session pass that value straight through. It would be possible to keep the void signature and add a separate error query on the panel, but a return value is simpler and matches how switchStreamType already reports failure. StartRecord keeps treating the no-panel value 1 as 0 and casts any other result to its unsigned code.

The test's fake preview then needs a settable recordResult. In the session test, I keep the default 0 to check a normal start, then set 0x8002001f and check that the session returns exactly that value. That second call also adds a second "startLocalRecord" entry to the expected log, which shows the panel is still asked each time.